Several wallet test suites each carry their own copy of the same setup. Each one writes out the 24-word "abandon … art" test phrase, hard-codes the "pw" passphrase, takes the wallet lock by hand before opening a wallet from data, and decrypts and parses the stored file to read it back. These copies have already drifted apart: the phrase is spelled in two ways, and the error handling differs between suites. The tests should get seeded data, open a wallet, and read back the stored state through one shared way, so that a change to the phrase, the passphrase or the file format touches one place.

The save test builds its `sample_data` by hand from the full phrase and `Network::Regtest`. Its `open_for_test` takes `storage::lock_wallet`, expects the lock to succeed, and calls `wallet::Wallet::from_data` with the secret "pw". Its `read_back` opens the file with `storage::open_wallet_file`, checks that the version is 2, reinterprets the plaintext bytes as text, parses them with `records::WalletData::from_json_text`, then checks that the envelope network matches the data network. The import, sync, open and balance suites repeat the same steps with small differences. The fix is a shared test support header that all of them use.

That header needs a `seeded_data(net)`, a `wallet_from_data(path, data)` that takes the lock itself, and a `read_stored_wallet(path[, pass])`. The last returns the envelope version and network together with the parsed data, because this file and the open suite both look at `version`. The import and sync suites only need the parsed record, so a thinner `read_wallet_data` makes sense there. The balance suite's `Opened` struct and `RegtestHeights` move out as well. I also expose `kTestPhrase` and `kTestPassphrase`, because the open suite derives a seed from the phrase and seals files under the passphrase itself.

One spot has to stay explicit. In `KilledWhileSavingLeavesOldOrNewState` the forked child must take the lock itself and `_exit(2)` if it fails. Going through the helper would fold that distinct exit code into the `_exit(4)` path and drop its `EXPECT` checks. So the child keeps `from_data`, and only the literal "pw" becomes `testsupport::kTestPassphrase`.

The failure behaviour should not get weaker. The shared reader has to keep flagging an open or parse error as a test failure and return empty, and `read_back` keeps returning `std::nullopt` in that case. The sync suite's `read_file` used to dereference the result unchecked; it now returns an empty record while the test still fails. The version and network checks stay in this file. No new test is needed. The existing save, import, sync, open and balance tests must all pass unchanged, which shows the shared helpers behave like the copies they replace.